When the settings file cannot be read, the program only remembers the failure as a finished message string. That string mixes Russian wording with system error text. Code that catches the refusal to save over an unread file, or a load failure, cannot tell which operation failed, on which path, with which error code, or whether the folder was to blame. This makes localized or otherwise tailored messages impossible. The failure should keep those details as structured data.

Right now TSettings::Load clears m_loadFailure, a std::string. If ReadIniFileBytes throws, Load catches std::runtime_error, stores e.what() and rethrows. Save does the same thing with a local unread_reason string. It treats a non-empty string as "the file exists but was not read" and, when unread is Keep, throws SettingsFileUnread, which is a runtime_error built from that text. Once the failure is in that form, the task, path, errno and folder refusal can no longer be recovered.

The file layer is moving to a FileError exception that carries the task, path, error code, refusal and folder. Here I can keep the whole FileError instead of its text. m_loadFailure becomes std::optional<FileError>, and so does unread_reason in Save. The catches narrow from runtime_error to FileError. Every check that used to test for an empty string becomes a test on the optional. SettingsFileUnread will derive from FileError and copy the reason, so a catcher gets the same fields. I could have kept strings and parsed them later, but that would be brittle. Catching FileError does assume ReadIniFileBytes only throws that type for I/O failures. Any other exception now passes straight through without being recorded. I still need to check that assumption.

The branch logic must behave exactly as before. A blank result deletes a file only when it was read. A file that was never read is replaced, never removed. Keep mode throws whenever there is a reason. Save resets m_loadFailure at the end. Tests should check that the SettingsFileUnread thrown after a failed Load reports the original task, path and errno, and that the remove-versus-replace choice is unchanged.